When the player enters a gate, the two wipe effects appear in the wrong place. They float above the player instead of standing at the feet. The wipe at the departure gate and the grow-in at the partner gate should both sit on the ground under the player so the picture covers the body.

In CPlayer::EnterGate, the outgoing wiper is placed at the player's position plus 32 in y, before the player moves. The incoming wiper gets the same offset after the player is moved to the partner gate's cell. In this coordinate system y grows upward, because the row maps to a negative y. So adding 32 puts the wipers above the body's centre. The feet are 32 below the centre, and the wiper's picture draws from its anchor upward. Flipping the sign to minus 32 anchors each wiper at the feet. I keep the offset as a plain constant in both places rather than reaching for a sprite-height helper. That keeps the fix small, and a comment explains where 32 comes from.

The gate test should pin down both wiper positions, not just their directions. Wiper 0 should be at the entry x of 200 and wiper 1 at the partner's x of 520. Both should have y equal to kFloorY minus 32.